When the system refuses this user a controller's HID device (permission denied on its hidraw node), discovery drops the controller as if it were absent. The only hint is a line on stderr, which only the real Linux backend gives. The front ends then report "no controller". Discovery should keep such a controller and carry the system's explanation with it, so that every front end can tell the user what to fix.

Right now presentControllers leaves out every controller whose HID device is missing or refuses to open, and a permission refusal falls into that group. The sysfs backend writes permissionDeniedMessage to a DiagnosticSink, which defaults to stderrOncePerMessage, beside the results. RunBackends gathers the same messages for systemMessages. So the reason reaches the user only on a side channel. The identification layer cannot tell "nothing plugged in" from "plugged in but you may not open it". That is the wrong answer for a controller the user can fix with the udev rule or root. I want the refusal in the result itself: a new ControllerState, AccessDenied, and a refusal string on FoundController. The string holds the text as the user reads it, including what to do. It is not an error code, because only the backend knows the remedy. I do not want to widen the sink, because a sink stays invisible to any backend that is not the sysfs one.

The contract comment has to narrow "refuses to open" to plain failure to open. A refused open keeps the controller. The sysfs header drops the report option, and the diagnostics header loses the sink. Identification has to pass AccessDenied controllers on as unidentified, with their refusal. The CLI text and the SingleController comment then have to cover them too. The existing unidentified cases should pin an empty refusal. A new test with a discovery that returns AccessDenied should check that the refusal reaches the unidentified entry unchanged.